Tests that need a connected engine demonstration sensor with its status poll stopped each repeat the same steps: connect, cast to the engine sensor, stop the keep-alive. One test file has its own helper for this, and another does it inline. The fixture should offer this directly, so all these tests share one checked path.

In LinesFollowTheBoard, the test calls engine.ConnectSensor(), dynamic_casts the result to a KsEngineSensor reference, and calls StopKeepAlive on its engine. Only then does it hand the sensor to TxmDemoSensor. The status poll has to stop because it would take the answers that a test scripts for its own requests. The sensor-base engine tests already have a free QuietSensor helper that does the same work, but with checks: a pointer cast, and an exception if the cast fails or GetEngine() is null. The inline reference cast here throws bad_cast on a wrong type and never checks for a null engine.

I am moving that helper onto KsEngineModelFixture as ConnectQuietSensor, so every test gets the checked version. The fixture header now brings in KsEngineSensor, so this test no longer needs that include and can pass the fixture's result straight to TxmDemoSensor. The QuietSensor callers in the other test file have to switch over as well. The demo UI test should still behave as it does now, with no keep-alive traffic interfering.